Path data read from JSON has to be copied into a QString, and callers must first turn commas into spaces before the path text can be tokenized. Path data should be accepted directly as UTF-8 text, with commas and surrounding whitespace handled by the path parser itself.

Today `tokenizePathData` assumes prepared text in which commas have already become spaces. `buildPathData` takes only a `QString`, and `LookupString` copies any JSON string it finds into a new `QString`. So every caller with path data from JSON pays for a conversion and has to remember the comma replacement. I will move comma handling into the tokenizer, so a comma counts as a space, and update its comment to say so. I will add a `buildPathData` overload that takes a `std::string_view` of UTF-8. On the JSON side, a `LookupText` that returns a pointer to the stored string, or null, lets callers pass the text without a copy. `LookupString` then becomes a thin wrapper over it.

Keeping `toQt` at each call site would be simpler. But it keeps the copy and the separate comma step, which are what I want to drop. Callers that still replace commas themselves probably need a look, because that step becomes redundant. A test should pin down that text with a leading `\xa0` byte, a comma between coordinates, and a trailing `\xa0` and tab (`"\xa0 M1,1 L2 2 \xa0\t"`) yields exactly a moveTo(1, 1) and a lineTo(2, 2), like the plain input does.